When a download arrives faster than we consume it, for example from a fast server or on a busy machine, stopping it at the size limit and starting the next file's request both stall until the sender pauses. Oversized downloads should be cut off promptly, and the next fetch should start without delay.

In startFetch, THttpGetter creates the reply with a transfer timeout and AlwaysNetwork cache control, then relies on stopping the body once it passes the limit, before it reaches the disk. The QNetworkReply has no read buffer bound, though. Qt's network side keeps pulling bytes off the socket into the reply for as long as data is waiting. On a fast link it never returns to its event loop, so our abort at the limit and the next request sit queued behind that reading loop.

My fix is to cap the reply's read buffer with setReadBufferSize right after get(). A limit of about 256 KiB lets the network side read one block ahead of us and leave the rest in the socket, so it goes back to processing events. I'll put the value in a named constant beside kArchiveOverhead. I won't tune the transfer timeout or check the size limit more often, because neither stops the unbounded reading. The consumer has to keep draining readyRead, or the transfer stalls. The size checks should still fire, since data keeps arriving in chunks. A test should serve a large body quickly, then check that the abort at the limit happens promptly and that the following fetch starts without waiting.